Fetching the small management and version text files into the documents folder can hang start-up. The window thread waits on the fetch, so a server that streams without end, or drips bytes slowly, holds it indefinitely. The fetch should give up after a bounded total time and refuse an answer larger than a few megabytes. It should report this as an ordinary download failure.

Today FetchToDocuments builds a synchronous HttpSession, hands it to HttpWriteFile and sets only the per-phase timeouts, each kTimeoutMs (30 s). Those timeouts bound each phase separately, not the whole transfer. So a server that keeps sending, or never finishes, keeps the writer going and keeps filling the local file while the window thread waits. The request layer probably already offers an overall deadline and a body limit, which the transport tests exercise. So I mean to use those rather than watch the size or clock myself in this function. I'll set a 60 s deadline and a 4 MiB cap on the writer, because these files are small text.

Callers need no change. A refused answer should come back as the ordinary 103 path, with the transport's too-large error code. The header comment has to state the new bounds. A test should serve an endless chunked body with no Content-Length. It should check three things: the fetch fails with code 12184, the player sees one 103 message, and the file left on disk is no bigger than 4 MiB.